The check that lets the updater fetch over plain HTTP trusts any API address whose text merely begins with "http://localhost". That also lets through other ports, hosts that only start with "localhost", and addresses carrying user info. Only a development build's local platform (http, localhost, port 3000) should qualify.

Today `run` sets `updates.allow_insecure_transport` from `std::string_view(ORU_API_URL).starts_with("http://localhost")`. That prefix test matches "http://localhost:3001", "http://localhost.example.com", "http://localhost@example.com:3000" and a bare "http://localhost". Making the prefix longer, say adding ":3000", would still accept "http://localhost:3000.example.com" and would still reject "LOCALHOST". So I want to judge the parsed URL instead.

I'll add `plain_http_updates_allowed(std::string_view)` to the app context and declare it in the header next to `http_scope`, so `run` can call it and tests can reach it. It parses with `g_uri_parse` using `G_URI_FLAGS_ENCODED` and requires:
- the scheme to be exactly "http";
- the host to equal "localhost", compared ignoring case;
- the port to be 3000;
- no userinfo.

A URL with no port should fail the port test. Before parsing, I reject any byte at or below 0x20 or at or above 0x7f, so I don't have to rely on how the parser treats a trailing newline or a space. I release the parsed URI with `g_uri_unref` on the path that parsed, and return false if parsing fails. The file needs `<glib.h>`.

The tests should cover:
- "http://localhost:3000" and "http://LOCALHOST:3000/" as accepted;
- no port, the wrong port, lookalike hosts, userinfo on either side of the host, https, a trailing "\n", and the empty string, all refused.